When a groom read from an archive holds a string whose bytes were not valid UTF-8, reading it gives back text with U+DC80..U+DCFF surrogates standing for those bytes. Writing that groom again stores the surrogates' three-byte forms instead of the original bytes, so a read-then-write round trip changes the string. Such strings should come back byte for byte unchanged.

Today AppendJsonStringBytes appends plain UTF-8 when the text has no surrogates. Otherwise it falls back to AppendWithSurrogates, which mimics what the program's JSON reader stores for json.dumps(text): a surrogate pair becomes one code point, a lone low surrogate is written in its three-byte form, and a lone high surrogate makes the text malformed. That is right for text that really carries surrogates. It is wrong for text that TextFromBytes built from non-UTF-8 bytes, because the escaped bytes come back out as surrogates rather than as the bytes they stand for.

I'll add a first attempt ahead of the fallback. It encodes with utf-8/surrogateescape, which is what os.fsencode does, and then checks that TextFromBytes of the result equals the original text. I need that check because surrogateescape alone would also turn escapes from some unrelated string into bytes that might decode differently, for example into valid UTF-8 sequences. Only when the bytes decode back exactly do I take them. Any other case returns false and goes on to AppendWithSurrogates, so its behaviour stays as it is. The header comment needs to describe the new rule. Tests should pin down that non-UTF-8 bytes survive a read then write round trip, and that a lone high surrogate is still refused.